When a split part cannot be written, the user currently learns only that it failed, with whatever system error happened to be left behind. They cannot tell whether the source file could not be read or shrank, whether the disk filled up, whether a file sits where an output folder should be, or whether the finished part could not take its name. Each of these asks the user to do something different. A failed part should report which of these happened, with the matching system error. A blocked folder should name the exact folder on the path that could not be made.

Today `StagedFile` keeps only `m_error`, the errno at the first failure, and nothing says which side failed. In `CopyFrom`, `copy_file_range` falls back to `pread` plus `WriteWhole` only for the errors that `CannotCopyHere` lists. Any other error from the system copy goes straight to `Fail()`, even though that error could belong to either the source or the part. A short source sets `errno = EIO`, which then looks like an ordinary I/O error rather than a file that shrank while it was being read. `CreateTemporary` ignores the error from `create_directories` entirely. The later open then fails with something like ENOENT or ENOTDIR, and `Flush` records that as a plain failure with no hint of which folder was in the way.

I want to record a fault kind alongside the error, using the `StagedFault` enum in the header: Write, Place, Folder and Source. `Fail` takes the kind, defaulting to Write. Like `m_error`, the kind is kept only from the first failure, while the file is still healthy. `FailSource(error)` sets errno and fails as Source. I use error 0 to mean "the source ended before the range did", which the caller can word as a file that shrank. `Begin` clears both the fault and the blocked folder, so each part starts clean.

For the copy, I could try to sort `copy_file_range` errors into source-side and destination-side, but one errno such as EIO or EINVAL can come from either side. Instead, any error from the system copy switches to the read-and-write path, and that path lets the real culprit show itself. A failing `pread` is the source's fault, and a failing `WriteWhole` is the part's. This makes `CannotCopyHere` unnecessary. The cost is one retry through the process when the disk is really full. Because `copying` stays false after that, each call switches only once.

For folders, `create_directories` can fail because another part created the same folder at the same moment. So I only treat it as a failure if `m_folder` is still not a directory afterwards. When it really failed, I walk the path one component at a time and stop at the first that is not a directory; that becomes `m_blockedFolder`. If that component exists, a file is in its way, so EEXIST describes it better than the ENOTDIR that comes from trying to go through it. Otherwise I keep the error from `create_directories`, which might be a permission error on the parent folder. `CreateTemporary` now records its own faults: Folder for the folder, and Place when the open fails or when all 100 names are taken (it breaks out of the loop instead of returning). So `Flush` must no longer call `Fail()` after `CreateTemporary` fails, or a Write fault could win instead. A rename that fails in `Commit` also counts as Place.

Other code has to change with this. The header needs `Fault()`, `Error()` and `BlockedFolder()`. The splitter has to read these and turn them into messages, and probably keep what it saw about read failures and blocked folders for each source. The lower-level read helpers also need to leave a meaningful errno for the caller.

Tests should cover each case. A source truncated during a copy gives Source with error 0. A source that cannot be read gives Source with its errno. A regular file standing where an output folder should be gives Folder, error EEXIST, and a `BlockedFolder` naming that file. A directory sitting on the target name at commit gives Place. A full disk gives Write. Two parts creating the same folder at once must both succeed. After `Begin`, the fault and blocked folder must be empty again.